The keeper test that keeps changing the index while the co-occurrence graph is written is flaky. The change it makes between the two write turns is picked up by a later update, and that update can start before the test's settle returns. It then runs on its own thread, calls the between-turns hook a second time and writes more turns. The exact turn and row counts then fail, and the hook is reset while that thread may still be using it. The test should pass however the updates fall. The nearby fixed waits (20 s, 10 s) should also follow the suite's common wait bound.

Today ChangesGoOnWhileTheGraphIsWritten gives the TurnTakingWidener a `between_turns` callback. The callback starts an async `add_chunks` for "t" and waits up to 20 seconds for it. The test then calls `settle_index`. After that it expects `widener->turns` to be exactly 2 and the cooccurrence table to hold exactly 2 rows. Then it sets `between_turns` to nullptr and settles once more. The trouble is that the "t" change, made while the graph is written, is taken in by a later update. That update may begin before the first settle returns. It reaches the widener again on another thread, so the callback fires a second time and starts yet another change, and the turn count goes past 2. Assigning nullptr to the std::function while that thread may be calling it is also a data race.

Rather than trying to stop the later update, I let the hook act only once. An atomic flag, `asked`, is exchanged at the top of the callback, and every call after the first returns at once. The callback then no longer needs resetting, so I drop the nullptr assignment entirely. After the first settle I check that the hook was asked, that the change landed between the turns, and that "tuatara" is retrievable. Only after the second settle, when everything is taken in and nothing more runs, do I check the counts. Those checks are: at least two turns, an even number of turns because each update takes two, and exactly one cooccurrence row per turn. These loose checks pin down what matters, that every turn wrote its row, without fixing how many updates ran.

The 20-second bound in this test and in ChangesReachTheRayEngineAlsoDuringAWholeReindex only ends a wait that would otherwise never finish, when the write wrongly holds the change off. So it should be the shared `testing::EVENT_WAIT_SECONDS`, the bound other tests in the suite also use, not a number picked per test. I write a comment saying so at the first site.

In AGraphThatLacksCommittedChangesCatchesUpAfterARestart I drop the explicit 10 from `wait_until`. The wait then falls back to its default, probably that same shared bound. This matters because a rebuild earned at start-up can take longer on a loaded machine. The other keeper tests, and the similar tests in other files, probably need the same treatment of fixed sleeps and bounds, and are worth a look.